Classifying a line whose first command names no tool, such as "sudo git diff" or "cd repo && git diff", makes the text get read as shell input twice: once to get the line's words and again to look for a tool among the commands it runs. This is wasted work on a hot path that runs for many lines of text. The same line should be read once, with exactly the same answers as today. That includes prose with an unclosed quote, empty lines, comments, continued lines, overlong text, and lines that need terminal drawing first.

Today `head_of_text` calls `core::terminal::line_words(line)` to get the words and feeds the first two to `head_of_words`. If that head names no tool but is a non-VCS word, it calls `tool_run(text)`. That function checks `too_long_for_a_command`, looks in a small per-thread cache of recent answers, and on a miss runs `echoed_command(text)`. It then walks the runs for the first one naming a tool, stopping at anything that does not `sets_up`. So for a one-line command the same characters go through the shell reader twice, and the cache only helps when the text repeats.

I want one reading. A `CommandReader` fed the line gives what `line_words` gave: `quote_open()` replaces the missing-words case, and after `finish()` its `commands()` hold the words. Since `line_words` is described as reading the line the way the shell does, I take the first two non-empty words across those commands as the equivalent of `words->front()` and the second word. I have to check that `line_words` also drops empty words and joins across operators like this, so the head comes out the same. The `count == 0` branch takes the place of `words->empty()` and keeps the heading, prompt and table-row rule unchanged.

To reuse the reading for the tool search, I pull the loop body of `tool_run` into a helper, `tool_among`, that takes a vector of `SimpleCommand` and returns the first tool's words. It returns nothing if a run that is neither a tool nor set-up comes first. `tool_run` then calls it, so both paths share one rule. In `head_of_text`, I pass `run_commands(reader.commands())` into it, which probably expands wrappers such as "sudo" into the commands they run, the way `echoed_command` does.

The shortcut is only sound where `tool_run` would have read the same thing. Three conditions guard it. First, `!reader.continues()` must hold before `finish()`, so the command ends with this line and `echoed_command` would not pull in later lines. Second, `needs_drawing(first)` must be false, since otherwise the echoed text is drawn first and the characters differ. Third, `too_long_for_a_command(text)` must still return nothing when it would have. When either of the first two fails I fall back to `tool_run(text)` unchanged. The fast path bypasses the per-thread cache, which is fine: the read it saves is the one the cache existed to avoid.

Edge cases worth keeping in mind: an unclosed quote still returns through `head_of_words(plain[0], ...)` before any of this. A line of only a comment or operators reaches the `count == 0` branch. Empty words such as `''` no longer become the head. A chain with `cd` before a tool still finds the tool, while a non-set-up command before it still stops the search. `second_of` stays in use for the found run's words. I should also confirm that `run_commands` and `needs_drawing` exist in the terminal headers now included, and that `first` is the right line to test.

Tests should compare old and new answers across these cases. "sudo git diff" and "cd repo && git diff" must be found on the one-line path. "echo hi && git diff" must not be. A line ending in a backslash continuation must go through `tool_run`, and so must text needing drawing. A bare "#" heading and an apostrophe in prose must behave as before.